When the passport chip answers a protected command with a warning status, such as 62 82 (end of file reached early) or another 62xx/63xx code, together with protected data, the secure messaging layer hands the answer back untouched. The data is never MAC-checked or decrypted, so callers get ciphertext wrapped in DOs instead of file bytes. Warning answers that carry data should be verified and decrypted exactly like 90 00 answers, and keep their status words. Warnings without data should come back unchanged. Protect and unprotect failures should also be reportable as values, so the tag reader no longer needs try/catch around them.

Today `unprotect` increments the SSC and then returns the response unchanged unless the status is exactly 90 00. Only on success does it call `requireDES`, walk the bytes by hand for an optional DO'87/85, a four-byte DO'99 and a DO'8E, compute `retailMac` over SSC‖DO87‖DO99, and decrypt with `tripleDESDecrypt` and a zero IV. The cause of the problem is that early return. A chip that signals 62 82 on a short READ BINARY still wraps its data in DO'87 with a DO'99 carrying 62 82 and a MAC. We pass those raw bytes up as though they were plain.

I will widen the gate. The answer goes through the full path when it is a success, or when sw1 is 0x62 or 0x63 and the data is non-empty. Everything else returns as is. The status words of the result come from the MAC-protected DO'99 value, as they did before. That way a 62 82 answer yields the decrypted bytes together with 62 82. The SSC still increments before the gate, so the counter stays in step with the chip whether or not we check the answer.

Alongside this, I want the building and checking steps to give errors as values. The tag reader currently wraps `protect`/`unprotect` in try/catch on `std::exception`. I will add value-returning variants built on `Outcome`, and keep the throwing `unprotect` as a thin wrapper that throws `outcome.error()`. The unprotect path can return errors directly, so I rewrite it to return instead of throw. The protect steps are written to throw, so the value variant catches `PassportReaderError` in exactly one place. Whether the cipher calls can throw anything else still needs a look, because the reader used to catch anything. The AES case on unprotect now returns a `NotYetSupported` error instead of going through `requireDES`.

For parsing, I will use the cursor's `readTlv` instead of index arithmetic. It gives me both the whole object, which feeds the MAC input, and its value. That removes the hand-rolled bounds checks that produced the error cases. The DO'99 value must be exactly two bytes. The DO'8E value is compared against the eight-byte MAC by range equality, so a length mismatch fails as well. A DO'87 needs a leading 0x01 padding indicator, which is stripped before decryption. A non-block-sized decryption result stays `D087Malformed`.

The per-call `tripleDESEncrypt`/`retailMac`/`tripleDESDecrypt` with a file-level zero IV become calls on a cipher object built once from KSenc and KSmac in the constructor, which probably avoids repeating key setup on every APDU. That object has to give the same results as the one-call functions for every length. It must also return empty output for input that is not whole blocks, because the existing size checks rely on that. The `retailMac` refactor elsewhere has to keep agreeing with it.

Tests should pin several things. A 62 82 answer built with the example keys and counter must unprotect to the plain bytes with 62 82. Flipping one ciphertext bit must make unprotect throw. Garbage data under 62 82 must throw. An empty 62 82 answer must come back unchanged. A separate test should compare the cipher object against block-by-block DES and the one-call 3DES functions across several lengths, running twice to catch leaked chaining state, and should include the empty partial-block cases.